The NonFiniteNumbersAreNeverStored test reads back the stored concentration with a raw query that leaves the Chinese table and column names unquoted. It should quote these identifiers so the check does not depend on how the SQL engine treats bare non-ASCII identifiers.

Today the test adds a standard solution with concentration 0.1. It then calls UpdateStdSolution with negative infinity and expects that call to fail. After that it runs test::Scalar with SELECT 浓度 FROM 标准溶液表 WHERE 标液ID = ? and asserts that the value is still 0.1. The identifiers in that query are bare. Whether bare non-ASCII identifiers parse reliably depends on the driver, and other queries in the project may already quote them, which still needs a look. If they do, the test should match that style. I'll put each identifier in double quotes, the standard SQL way to quote an identifier.

I'll also pull the query result into a named QVariant, stored, before calling toDouble. That keeps the long statement readable and makes the assertion line short. The check itself is unchanged: a rejected non-finite update must leave the value within four ULPs of 0.1. The StorableValues expectations stay as they are.